When the untextured ground is drawn, the effect shaders still fetch the same single texel once per pixel, even though the ground shows that one texel everywhere. This costs fill-rate over a large part of the screen. An effect should be able to use a cheaper version of its shader while the ground is drawn, one that reads the texel once per vertex. Everything else it draws should look the same as now.

Right now an Effect owns a list of programs. activate() calls use() on each one, so the last program stays current, and addProgram(name) loads "Shader/<name>.vert" and ".frag" into a new program. There is nowhere to keep a second build of the same shader. Every draw, the ground included, goes through the per-pixel path. I want addProgram to take an optional withGround flag that also builds the same sources with "#define GROUND 1\n" prepended. The result goes into a groundPrograms vector that runs parallel to programs, with null where there is no variant. A parallel vector keeps getPrograms() and its callers untouched, which a pair type or a second Effect subclass would not. The default false keeps existing calls compiling. activate() checks effectContext().groundPass and uses the variant for each index when one exists, otherwise the normal program, so the last one still stays current.

Edge cases: getGroundProgram has to bounds-check the index and return null. The destructor must also delete the ground programs, and deleting null is fine. hasGroundVariant lets callers skip toggling the ground pass when nothing would change. Setting groundPass around the ground draw probably belongs to callers such as SSAO, and that needs checking. A test should pin down that activate picks the variant only during the ground pass, falls back when there is none, and leaks nothing.